The WAV module should only turn bytes into a sound document and back, with the right message for each failure. Today it also runs the whole open, save and save-as flows. That drags in the workspace, the settings, the undo store and the window title, so nothing can read a WAV file without that application state. The reading and checking should be usable by itself, and the dialog-driven flows should sit with the rest of the application. What users see must not change: the dialogs, their titles and filters, the messages, and the remembered folders.

Right now `openWavFile` takes the `Workspace`. It reads `settings.openDir` and asks the open dialog titled "読み込み" unless a path is passed in. It calls `openWavForReading`, moves the document to the undo store, sets `doc.path`, and reads the header. Then it checks `byteCount()` against `bytesLeft` before allocating. The save and save-as flows likewise reach into settings through `rememberFolder` and refresh the title. That is why this file includes the app settings, window title and workspace headers. The file-level pieces underneath, such as `hasFolder`, `addWavExtension` and the dialog request builder, sit in an anonymous namespace, so nothing else can reuse them.

I'll cut the reading at the point where a file is open and the document already has its path. A new `readWavDocument(ui, file, doc)` keeps the header read, the size check and the failure messages, and names the file through `doc.path`. The dialog, the open, `moveToUndoStore` and setting the path move to the caller in the application layer. The save flows and `rememberFolder` move with it. To support that, `hasFolder`, `addWavExtension` and the dialog builder become public as `wavFileDialog`. I could instead pass the open folder and a callback into `openWavFile`. But the undo-store move and the title refresh would still tie this file to the workspace, so a clean split is simpler.

The ordering has to survive the move. The undo-store move must still come after the open succeeds and before the read, so a failed read still leaves no data. The old code closed the file before showing an error. Now the caller's handle stays open while the message box is up, which is probably harmless, but I should check it. "No Data" and the dialog titles leave this file, so the flows that still show them need them wherever they land. Tests should cover the messages for a cut header, a zero size, and a size larger than the bytes left, each with the path. They should also check that `wavFileDialog` carries the WAV filter and the overwrite flag.